Passwords kept among a user's preferences are written in plain text to that user's INI settings file, beside the ordinary options. When a secret store is available, these values should be kept there, with no copy left in the file, and reading a preference should still return them. Machine-wide preferences and all non-password values should behave as they do today.

Today PreferenceStore::SetValue puts every key into the QSettings of the domain that DomainOf picks for the user, and CopyValue reads it straight back from there. A key that IsSecretPreferenceKey marks as secret is handled no differently, so a user's password lands in their INI file. The fix belongs in these two entry points, so every caller gains it without changing. I limit it to the kCurrentUser domain, because the shared settings are not one user's secrets. The files are per host, so the secret-store key needs a host too: a private static SecretKey joins CurrentHostName(), a slash and the preference key. That keeps two hosts from overwriting each other's value.

On writing, when SecretStore::Shared().Write succeeds I remove the key from the INI file, which also clears out a plain-text copy written before, and return true. If the write fails I fall through to the old INI path, so a machine without a working secret store still keeps the value. A nullopt value should be passed on to the store as a delete. I still need to check that Write reports success in that case. On reading, I look in the secret store first and fall back to the INI value, so old files go on working. Tests should check that a secret key leaves nothing in the INI file when the store works, that it round-trips through CopyValue, and that the any-user domain is left as it was.